Model rows are 1-based everywhere in the install engine, but each place that touches the state's row list converts to a 0-based index by hand. That conversion is repeated across several files and is easy to get wrong. Row access should stay 1-based all the way to the state, so callers never do the offset arithmetic themselves.

Every row-level update indexes `m_state.rows[row - 1]` directly. This happens in `SetRowCause`, `ShowDownloadedModel`, `ShowInstalledModels`, `ShowModelFits`, `ShowPullProgress`, `ShowModelRowProgress` and the other-model download paths. Callers loop `row` from 1 to `kModelCount`, and `ShowPullProgress` uses `row == 0` to mean the install pull. So the `- 1` is a convention repeated at each site, and forgetting it would silently hit the wrong row or run past the end. I'll give the state a `row(int)` accessor that takes the 1-based number and returns a reference. Then every site calls `m_state.row(row)`.

An accessor on the state is better than a helper on the engine because the offset lives next to the `rows` container. The accessor must return a reference, since every caller assigns through it. Row 0 is still handled by the caller in `ShowPullProgress` and must never reach `row()`. The accessor could also assert bounds, which is worth considering. A test should pin down that `row(1)` is the first element and `row(kModelCount)` the last. It should also check that updates through it show up in the published state.